The Press method that every form runs on computed figures has a misleading name. It suggests that it performs a calculation, but it only checks that a value is finite and that no fault was raised. The method should be named for what it does, so readers of the form code understand that the arithmetic happens in the argument and the call only checks the result.

Right now Press::Calc takes a value that was already computed, such as C - B, and throws Fault when the value is not finite or when a fault has been raised since the last check. Otherwise it returns the value. The header comment already calls it "the fault check". Still, every call like p.Calc(C - B) reads as if Calc does the subtraction. That makes it easy to think a figure is produced inside Press, or that leaving the wrapper off only changes formatting. I want to rename it to Check, which matches the comment. I would rather do that than add a separate Check and keep Calc as an alias, because two names for one guard invites inconsistent use.

This is a pure rename with no change in behaviour. Div keeps its name because it really does the division. Every call site has to move together: this bond form, the other PressForm functions, and the shared PrintLongBondPurchase helper. The Press definition also needs a look, and any remaining Calc reference should fail to compile. Existing tests should pass unchanged. Probably one test is worth pinning down: a non-finite value passed to Check still throws Fault before any line prints.